The reconnect countdown's Cancel button and its accessible name are fixed English text, so they cannot be translated. The rest of the client's visible strings are being made translatable too. The button's label and its screen-reader name should appear in the user's language like the rest of the interface.

In ClientBridge::showReconnecting, the first call creates m_cancelReconnect as a QPushButton parented to m_parts.window. It builds both the "Cancel" caption and the "Cancel reconnecting" accessible name with QStringLiteral, so translation lookup never sees them. The same is happening in the about, spy list and start dialogs, which are moving their user-facing text to tr(). The bridge is probably a QObject subclass, since it uses connect with this as the context, so I can call tr() there directly. I still need to confirm it has Q_OBJECT so the strings land in the ClientBridge context.

The object name "button_cancelreconnect" stays a QStringLiteral. It is an identifier, not user text, and tests or styling may look the button up by it. A test should find the button by that object name and check its text and accessible name. With no translator installed, those should still read "Cancel" and "Cancel reconnecting".